The source formatting across the project is inconsistent and hand-maintained. Trailing comments in the UI string table are padded by hand to one far column, so they drift whenever a string changes. Wrapped calls and declarations line up under opening brackets, which leaves deep, ragged indentation in tests and converters. Long assignments break after the `=` in some places. I want the whole tree to follow one formatting style that a tool applies mechanically, with no change in behaviour, so that later edits produce small, clean diffs and nobody has to re-pad columns by hand.

The string table holds `inline const QString` constants. Many of them carry a trailing comment naming the resource id they mirror, such as `// ID_IMPORT_BOOK` or `// IDC_RANGE_NEXT`. Today those comments are pushed by hand to roughly one shared column across the whole file, even when the neighbouring lines are short. The padding is already uneven. Lines that hold mostly Japanese text sit a column or two off from their neighbours, because full-width characters take more room on screen than their character count suggests, and whoever padded them guessed. The one long constant, `ImportFileFilter`, wraps with the `=` left dangling at the end of the first line.

The files that change together with this one show the same problem in other forms. Parameter lists continue under the opening parenthesis, as in `QuestionSheetConverter::Convert`. Lambdas passed into `EXPECT_EQ` are indented to wherever the call opened, with the trailing `1)` stranded far to the right. Some lines run past the width the rest of the code keeps to, and others wrap much earlier than needed. None of this is a bug, but every touch reflows neighbouring lines and buries the real change.

Fixing the alignment by hand again would only hold until the next string is renamed. So I run the whole tree through the formatter under one agreed style and accept whatever layout it produces, rather than keeping the old global comment column. Under that style, trailing comments are aligned within each run of consecutive commented lines. A line without a comment, such as `MenuFile` or `MenuSettings`, ends the run, so each small block gets its own column. That explains why `MenuOutputWord` and `MenuOutputTaro` line up with each other but not with `MenuAppExit`. Binary operators and assignment `=` lead the continuation line. Continuations use a plain four-space indent instead of aligning to the bracket. Some long brace lists, like the Word typing script in the writer test, become one element per line once they no longer fit, while others, like `KnownColumns`, stay packed onto a few lines.

Full-width text is the main edge case. The formatter probably measures display width rather than bytes, which would make the new per-block alignment look right in a monospaced editor where the hand padding did not. It is worth a glance in an editor, but it has no effect on the compiled code.

Nothing semantic may move. Every string literal must keep the same contents, and every constant must keep the same name and value. Only whitespace and line breaks change. The resource-id comments stay exactly as they are, just in a new column. In the other files, statement order, lambda bodies and assertion arguments also stay the same; only the layout changes. I have to format every file in one pass, so the tree is not left half in the old style and half in the new.

For verification, the existing test suites are the right check. The application tests, the sheet converter and the writer document tests should build and pass unchanged, because no logic moved. Beyond that, the useful guard is a formatter check in dry-run mode that reports no changes on the whole tree. That check keeps the style from drifting back, and a reviewer can see at a glance that this change is whitespace only.